The caption list keeps a full object slot for every text even though most lists never set any object. Large outlines, whose second texts never carry one, waste memory on zeros. The slots should cost nothing until a nonzero object appears. Lists must still read objects as 0 by default and compare equal by value. The tree reader also needs a way to load all objects in one step, with a wrong count rejected.

Today FObjects runs parallel to FEnds at all times. Insert always pushes an object, Reserve reserves room for objects as well, and Assign fills them with zeros. So a big outline pays for an int32 per node even when every value is 0. I want FObjects to stay empty while every object is 0. Objects then returns 0 when the vector is empty. SetObject ignores a 0 on an empty vector and otherwise fills it with zeros at FEnds' size first. Insert only touches FObjects when it already holds values or the new object is nonzero, and it pads the vector to the current count before inserting. Assign clears it and Reserve stops reserving for it. I keep the lazy vector and do not add a separate flag, because the emptiness itself carries the meaning.

Because a list can now hold an explicit all-zero vector while another holds an empty one, the defaulted operator== would be wrong. I compare FChars and FEnds, then Objects(i) for each index. TTreeViewData::ReadData sets each object in a loop, and I give it a bulk setter that moves the vector in and throws EListError when the count does not match. Tests should cover these cases: a set-then-reset list still equals a plain one, a first nonzero insert keeps zeros on both sides, and a bad bulk count throws and leaves the old objects in place.